When the page in the browser has no map centre, pressing F8 must tell the user so in the first status field with "地図の中心が見つかりません", rather than failing silently. Nothing pins this down today, and the browser start-up around it is changing.

The main window tests already cover F5 loading a page for the shown record and the window's place being kept between runs. None presses F8 on a page that has no map centre, so whether the user is told anything is unchecked. That matters more now because the browser panel's start-up is changing. The placeholder now stays until the view's first loadFinished, and reloading our page for an unreachable address loads that address again. Either change could plausibly alter what F8 sees right after F5.

I want a test that opens the window and shows a record holding only the address 東京都. It presses F5 and waits, within kWebTimeout, until the panel's currentUrl is no longer empty. It then presses F8 and compares statusText(0) with the message. The wait is only on the URL, not on the load finishing, so F8 has to answer correctly even on a page that may still be coming up. The test places it next to the other key tests. Whether the window code already sets this exact text needs a look, and if it does not, the centre lookup must report it.